A scan of the preset library that leaves folders out is reported by every call that looks at it. That means once at initialize and then again at every idle refresh, even when nothing was rescanned. Users should be told about a scan's omissions once per scan: at startup, and again only after the library has actually been rescanned.

Right now `initialize` calls `reportPresetLibraryScan` directly on the library. `refreshPresetSnapshot` also calls it at each idle pass, under a `ReadAccess`, whenever access is granted. Nothing records which scan has already been reported, so the same report is repeated every time. I'm moving both call sites to a new main-thread method, `reportNewLibraryScan`. It compares the library's `getGeneration()` with a per-instance `mReportedScanGeneration`, which starts at -1. If the generation is unchanged, it returns. Otherwise it takes `ReadAccess`. If the library is busy, it returns without recording anything, so the next idle pass tries again.

I record the generation only after access succeeds, so a busy library doesn't swallow the report. Keeping this per instance rather than per library probably means each plug-in instance says it once. In `initialize` the check runs after the snapshot subscription, as before. It now also needs `ReadAccess`, which the direct call never took. The `removeStaleTemporaryFiles` comment only gets re-wrapped. A test should check one report per generation, none on repeated idle calls, and a retry after access fails.